The port chooser has no tool tip. A long port entry gets cut off in the narrow control, and before any port is chosen nothing says what the control is for. Hovering over the port control should show the whole chosen entry, or a short description of the control when no port is chosen, on both the Windows and Qt front ends.

Today WindowController::ShowPorts passes only the texts and the chosen index to WindowFace::SetPortChoices, and the Windows MainWindow hands them to ports_.SetChoices. The tip text is shared logic, so I want the controller to choose it. That means the chosen entry when the index is in range, and otherwise a translated line saying what the port is for. It goes to the face as a third parameter, and each face only shows it. This keeps the two front ends in step and means RecordingFace can record the tip for tests. The other option is for each front end to work out the text from texts and chosen, but then the two would drift apart and tests could not see the result.

On Windows the tool-tip control may not exist yet when ports are first shown, so I check tooltip_ and ports_.Handle() for null first. A tool must be added once and then only updated, so I keep a portTip_ flag. The flag is set after the first AddTip, and every later call goes through SetTip. Qt just calls setToolTip. Tests should check the tip with a valid chosen index and with one that is out of range.